The screen settings for the second-screen clock are a single global that the dialog, the pair check and the clock all read and write behind each other's backs. Tests have to reset this hidden global state between cases. The dialog and the checks should work on whichever settings object the caller owns, so state is explicit and each test or fuzz run can have its own.

Right now the header declares an extern global holding the screen settings, and the source defines it. The dialog's read and reset routines write to it directly, and its save routine reads it. DetectScreenPair and CheckScreenPair write to it too, ScreenPairCorrect reads it, and the inline SecondScreenOptionOn reads it. The test fixture has to clear the global in both SetUp and TearDown, and set the clock pointer in SetUp and clear it in TearDown. The fuzz harness can touch the settings only through that global.

I'm removing the global and passing the settings by reference instead. The dialog constructor takes a mutable TScreenSettings& alongside the measurement settings and keeps both as members. ScreenPairCorrect takes a const reference, and CheckScreenPair and DetectScreenPair take mutable ones. SecondScreenOptionOn goes away, so callers read .active themselves. Holding a reference, rather than a copy, keeps the dialog editing the program's own settings, which the clock displays by. That means the owner has to outlive the dialog, and the test fixture declares ScreenSettings before clock_ and dialog_ for exactly that reason.

For the fuzz harness, I'm giving it a static TScreenSettings, passing it to the dialog and to ScreenPairCorrect, and keeping the MonitorRect calls on its fields. Other callers, such as the clock and the run controller, still need a look. The tests should check that OK and Cancel update the caller's object and that the saved file still matches it.